Switching the photo view between the normal view and the selection view costs a full-size picture every time. When the selection view is entered, the greyed look comes from a fresh copy, because the photo view still shares the picture. When it is left, a brand-new picture is read back from the working copy. For large photos this doubles memory on every toggle. The wanted behaviour is that toggling greys and restores the pixels already on screen, in place. After the first entry, no further full-size allocation should happen.

Today the photo view and the photo object hold the same QImage through implicit sharing. When the selection view greys the picture, writing to it while the view still holds a reference forces a detach, which is a full-size copy. On the way back, the normal picture is probably rebuilt as a new QImage from the working copy rather than written into the existing buffer. Either way the address of the shown pixels changes on every turn. This clashes with the wider effort to keep large pictures at one picture's worth of memory.

I want the greying and the restoring to work on the one buffer the view shows. Before writing, the view has to let go of its reference, or the write has to go through the image the view holds, so nothing detaches. Restoring should copy the working copy's pixels into that same buffer instead of assigning a newly read image. The first entry into the selection view may still copy the photo taken, because the working copy has to exist somewhere. So the steady state is measured only from that point on. I still need to check which code paths hand a new QImage to the view and change them to update it in place.

The test enters the selection view once and records constBits() of the view's picture. Over two full turns it then checks four things. First, the address never changes. Second, in the normal view the view's picture equals the original photo and the photo object's Picture() shares that address. Third, in the selection view pixel (0,0) reads grey 191; I mask alpha so the format does not matter. Fourth, a final exit restores the photo exactly.